The killed-backup test hard-codes two destinations. Its cases are local or SMB, and it picks one of them with IsSmb() branches that write either LocalOrExternalDrive.Disk or Network.UNCPath. The other engine tests no longer use a fixed Local/Smb switch. They run against a destination kind chosen from the shared test-destination support, so this test is now out of step with them. It should cover every storage mode (plain, one archive, zip per file) on every destination kind the support knows. Adding a destination kind should then need no edits to this test, and the case names should still show which kind each case ran against.

Today KillCase holds a Destination enum value. NameOf turns it into "local_" or "smb_", and the instantiation lists six cases by hand: three storage modes times two destinations. UseSetFolder remembers the base destination in m_baseDestination on first use, then rewrites either the UNC path or the local disk path depending on IsSmb(). The shared fixture now takes a destination kind as a string, and the per-kind details sit behind Dest(). The other suites already call Dest().ApplyUnreachable, StopServer and IsLocalFolder instead of branching on IsSmb(). The old enum is gone from the fixture header, so this test has to stop depending on it.

I'll make the destination field a std::string holding the kind name, and NameOf becomes kind + "_" + storage. I could instantiate with SelectedDestination() as the other suites do. This suite, though, crosses the destination with storage modes, so I build the cases in a small helper instead. It loops over TestDestinationKinds() and the three Storage values, and the suite uses ::testing::ValuesIn on the result. That means every known kind is covered, not just the one selected at startup, and new kinds are picked up automatically. Whether running more than the selected kind is really wanted, and whether every kind can be set up in one program, still needs a check against how the fixture handles a server such as Samba.

For UseSetFolder, I let the destination put the set folder under its own base with Dest().Apply(Job().DestinationSettings, name). That removes m_baseDestination and the IsSmb() branch. Apply probably remembers the original base itself. That matters because UseSetFolder is called once for the base set and then again for each kill's copy. If Apply appended to whatever path is current, the folders would nest, so I need to confirm it works from a fixed base. The mkpath under DestDir() stays the same.

The case names must stay valid gtest names. Kind strings like "local" and "smb" are fine, but any future kind has to stay alphanumeric or use an underscore. A run should show one case per kind and storage pair with names like local_plain. The existing assertions, that no kill loses a restore point and the next run succeeds, are unchanged and should pass for each kind.